Downloads are gaining a way to hand each download's freshly built button tables to the event monitor. The dry-run session builds its download hooks by position, which is brittle as the hooks grow. It should keep forwarding every step to its callback, unaffected by new hooks.

Right now the `DryRunSession` constructor builds its hooks as `DownloadHooks{{}, {}, lambda}`. Two leading empty braces fill the earlier hooks, including `setSoundDpiStage`, and the lambda lands in `onStep` only because of where it sits in the member order. I am adding a `publishTables` hook to `DownloadHooks`, which `Download::run` calls after storing `m_tables`. Appending it would probably still compile with positional init. But the session's intent, "only wire `onStep`", is encoded as member order, and any reorder or insertion would silently move the lambda into the wrong slot.

So I default-construct a `DownloadHooks`, assign `hooks.onStep` by name, and move it into the `Download`. Designated initializers would also work, but naming the member is clearest and doesn't depend on the language standard. The dry run leaves `publishTables` empty, which `run` already guards with a null check. The lambda still checks `m_onStep` before calling it, and capturing `this` is fine because the session owns `m_download`. A test should confirm that a dry-run download still reports every op through the supplied callback, in order, and works with no table publisher set.